When the experiment views run without anyone else providing instruments, nothing drives the 100 ms clock or the release step. The dial windows, the panels and the bell then never update or get torn down. The views should bring working instruments of their own in that case, so the experiment behaves fully on its own.

Right now ExperimentViews fills only the shell's redrawExperiment hook when it is empty, and it clears that hook in its destructor. An Instruments object reaches the views only when someone calls attachInstruments. If no one has filled clockTick, nothing ticks the dials and nothing releases them. I will have the constructor check hooks.clockTick. When it is empty, the views build their own InstrumentHost, which forwards to the Application's experiment, settings, pictures, hooks and window docks. They also build an Instruments from that host, attach it, and fill clockTick with a call to tick(). Only if releaseExperimentViews is also empty do they fill it with release(). The views keep both objects by unique_ptr and record which hooks they filled.

I key on clockTick rather than building instruments unconditionally, because another owner may already run its own. That way two clocks never tick the same experiment. Each filled hook has its own flag so the destructor clears only what the views set. This matters because the window briefly outlives the views and must not call into them. A test should pin down three cases. Empty hooks get filled and then cleared on destruction. A pre-filled clockTick stays untouched. A pre-filled release hook survives while the clock hook is still taken over.